kelvra-analyze's JSON output and the figures section of report.json are produced by two separate pieces of code. The same figures are listed twice, in two styles, and they have already begun to drift. Each should follow one definition, so that a field added or fixed in one appears in the other. The block loop that feeds a file through the processor is also copied into the analysis run and the snapshot writer, along with its read-error message. Both should share one loop and report read failures the same way. What kelvra-analyze prints should not change.

Today AnalysisResult::toJson builds its text by hand with a handful of local helpers. appendNumber prints with snprintf at a given precision and writes null for non-finite values. Around it sit appendFloats, appendSeries, appendOptional and appendKey. The rate and the duration get 17 digits, and every float gets 9. reportJson in the other file writes the same figures through JsonWriter, in a different order and, apart from the rate and the duration, at its default precision. It also writes bandMidSideDb, both series and the spectrum a second time, in its own shape. Any new figure has to be added in both places by hand, which is the drift the task is about.

My plan is one function, writeFigures(JsonWriter&, const AnalysisResult&, int digits), that writes every figure as members of whatever object is currently open. toJson opens an object, calls it with kPrintedDigits, closes it and returns the text. reportJson calls it with JsonWriter::kDefaultDigits and then adds only what is its own, the band names and bandWidth. I am choosing this over keeping toJson's string and splicing it into the report. Splicing would force the report to parse or embed raw text, and it would leave precision fixed. A writer-based function lets each caller pick its precision and keeps one key list. The rate and duration stay at 17 digits, a local constant, because they need to round-trip exactly. The rest take `digits`, and kPrintedDigits is 9, which matches the old appendFloat.

For the printed output to stay the same, JsonWriter has to reproduce the old behaviour in a few places. Non-finite values must become null. An empty series must become null, which I get by passing true as the fourth argument to numbers; the spectrum arrays pass false, as before. toJson also uses kKeepNegativeZero, because snprintf printed -0 and the writer's default probably does not. The key order in writeFigures follows the old toJson order exactly. lufsShortTerm is the last element of the short-term series, or null when the series is empty. truePeakDb comes from lastMidSide, and that goes through a small optional lambda. Whitespace may differ from the old "\n  " layout. The trailing newline after the closing brace is also something JsonWriter's getText may or may not add, so I need to check both against any consumer that compares text. The header comment and the declaration of writeFigures go in the header, with a forward declaration of JsonWriter.

The block loop goes the same way. FileAnalysis::run and writeSnapshot each allocate a buffer, make a view of up to blockSize samples and read into it. On a failed read each says the file "could not be read past sample" the position. processBlocks takes the processor, the reader, the file, the block size, the error string and two optional callbacks, one before processBlock and one after. Both callbacks receive the block's first sample and its length. run passes an empty before and calls _collect in after. The snapshot passes keepQueuesFresh as before and its view and freeze logic as after. The snapshot loop used to set `ok` and break out on a failed read; now processBlocks returns false straight away, which ends things the same way. The error message now builds the quoted path from the file, so the `name` locals can go. The <cstdio> include also goes, and JsonWriter.h comes in.

The report's extraJson also becomes a callback on the writer instead of raw key/text pairs. The demo's JSON builder has to write into a JsonWriter, and that still needs a look.

A test should compare toJson against a stored output for a short file, a silent file and a file shorter than one hop, covering null series, null spectrum and negative zero. It should check that report.json contains the same keys as toJson. It should also cover a truncated file, where the read-error message names the file and the failing position.